While the optimal algorithm searches, the progress bar does not move until pieces are placed at the very end, so a long run looks hung. The bar should advance with the time used against the deadline. The progress window should also show the best plan found so far.

At the moment, OptimalAlg's control.Cancelled only forwards run.Host.CancelRequested(). The bar only changes when pieces get placed, which happens at the end, so during a search that lasts until the deadline it sits still. The solver already polls Cancelled often, so that callback is a cheap hook for progress. I'll have it throttle to once every 100 milliseconds and set the position to the pieces already allocated (TotalPieces minus SumCutQuantity) plus the share of the time gone, capped at 1.0, applied to the rest. The update only runs when there is a deadline and it lies after the start. Otherwise there is nothing to measure against and the division would be meaningless. I chose this over a separate timer thread because it keeps everything on the solver's own call path.

The test in NeverAsksAboutLargeJobs should check three things. Every "position N" event is non-decreasing and never above TotalPieces. The last position is above zero unless the bound was proven optimal, since an instant proof may leave no time to report. The permutation lines start with "Best so far: " and end with an empty line.